On the portal screen backend, only the primary output's part of the desktop picture can be grabbed; anything left of it comes back black. The backend should behave like several monitors on X11, so that capturing every monitor returns the real pixels of the whole desktop.

Today the portal backend treats the primary output as the whole screen. Its coordinates start at the primary's corner, which is the right half of the portal's 400 by 200 picture in the test. A grab that reaches left of x = 0 fills those pixels with black, although the portal picture holds them. The X11 backend now reports every monitor counted from the primary's corner, with the primary first. The new "all monitors" choice needs the same from the portal, or it yields a black band. So grabs left of the primary should read the picture, and the monitor list should give the primary at {0, 0, 200, 200} followed by a second rectangle. That second one is the whole desktop at {-200, 0, 400, 200}, not just the left output. The portal probably only tells me where the primary sits inside one combined image, so I don't try to split the rest into separate outputs.

Grabbing the primary alone must keep returning exactly its slice of the picture. The test should pin several things. A two-pixel grab straddling the boundary must give picture column 199 and then column 200. The monitor list order and rectangles must match. A grab from -200 across to the primary's right edge must equal the full portal picture.